In Database::execute, the flag that collects which tables a statement writes is switched off in two places: once in a catch-and-rethrow and once after a successful prepare. It should be switched off on every exit from preparation, without that duplication, so later edits cannot leave collection running by mistake.

Today execute clears d_->writes and sets d_->collectWrites before building the Statement. A nested try exists only so the catch can reset the flag and rethrow, and the same reset is repeated after a successful prepare. The behaviour is correct, but the reset has to be kept in two places. If a new early exit is ever added, or one of the two resets is dropped, collection could stay on while the statement steps or while unrelated statements are prepared. That would record writes the caller never made.

I'll put the prepare in its own block with a qScopeGuard that clears collectWrites, which needs the QScopeGuard include. The guard runs when the block ends normally and when the Statement constructor throws. In the throwing case the exception still reaches the outer try as before. I'm keeping the block rather than moving the reset into Statement, because only execute knows why it is collecting. written is still copied from d_->writes after the block, and the total-change count is still taken after it, so collection stops before stepping, just as now. A comment will say that the written tables are known once the statement is prepared. Dataset tests that delete rows through execute should keep passing, along with the added check that currentChanged fires once. A test where preparation fails should also confirm that a later statement does not pick up stale writes.